When a guitarist switches pickups, the hum changes its shape at once. The hum canceller keeps subtracting the old shape until its slow estimates catch up, so for a moment it adds buzz instead of removing it. The switch should not leave more hum than is going in.

Today the slow tick scales each line's slow estimate by a gain. That gain comes only from how long the line has been kept (the smoothstep between kSynthFrom and kSynthFull). After a sudden change of amplitude or phase, the slow estimates still hold the old shape. On many lines, subtracting them leaves more power than the fast estimate holds, so the output gets worse until they follow. Slowing or speeding the estimates themselves does not fix that. Instead I compare, per line, the fast estimate's power with what would be left after subtracting the slow estimate. If the "left" side is larger for over half the lasting weight, on at least ten fully kept lines, for a short wait while locked, I arm a guard for about a second. During the guard each line's gain eases toward the ratio fast power over left power where that is below one, so it is subtracted only as far as it helps. Requiring most of the weight keeps a note near a few lines from tripping it.

The struct needs a counter for harmed ticks, a guard countdown, the wait and hold lengths in ticks, a per-line guard gain, and its one-pole coefficient. Init sets these from the tick rate. The clear routine zeroes the counters and sets the guard gains to 1. A test should switch a buzz's shape mid-stream and check that the half second after the switch is not much louder than the input. The plugin scenario should exercise the switch too.